The chat-line cost benchmark gives unreliable numbers. Some lines sent while the server connection is busy wait for a later event-loop turn, but the benchmark never turns the event loop. Those lines are neither shown nor timed. I want every timed line displayed before the clock stops, and the fill phase to reach its drop point honestly.

Right now the benchmark fills the chat view by calling Say in batches of 100 until the first block's text changes from the oldest line. Then it times 2000 more Say calls. Lines that arrive during a turn of the server connection are held for the next turn. This benchmark never runs the event loop, so those held lines just sit there. Two things go wrong. The fill loop's check on the first block may not see lines that are still pending. The timed loop may stop the clock while some lines are still undisplayed, so the cost per line looks cheaper than it is.

My fix is to hand the held lines over explicitly with gp_server->FinishIncoming(). I call it before reading the oldest line, after each fill batch, and once after the timed loop but before nsecsElapsed is read. That way the last delivery is counted in the timing. I prefer this to spinning the event loop with processEvents, which could run unrelated work and blur the timing. FinishIncoming probably needs to be added on the server side and should do nothing when nothing is pending. A test should check that after this call, every line passed to Say appears in chatView.